The launch pad editor's button list works only with the mouse. Tab never reaches it, and no key launches, edits or deletes a row. Keyboard users should be able to tab into the list, pick a row with the arrows, act on it, and see which row they are on.

The delegate's paint draws the name, the shortcut and the edit and trash icon buttons. It never marks the current index, and until now that did not matter, because the view set Qt::NoFocus. With keyboard navigation coming to the view (TabFocus, plus Space/Return/F2/Delete in keyPressEvent), the user needs to see which row those keys will act on. Since the view uses NoSelection, a selection highlight won't do. I'll draw the style's PE_FrameFocusRect around the name part, through m_view->style() and a QStyleOptionFocusRect initialised from m_view, so it looks native. I'll shrink the bottom by shadowSpace so the frame stays off the shadow.

I draw it only when both State_HasFocus and State_KeyboardFocusChange are set. Otherwise a row would show a frame just because the list got focus when the window opened, which looks odd to mouse users. A test should pin the keyboard actions: tab focus, Space launching, Delete removing, and F2 opening the form with the right name.